The Durbin–Watson statistic breaks when forecast errors are very large or very small. Squaring them can overflow to infinity or drop below a double's normal range. The result is then NaN, infinity or an imprecise ratio. The statistic should stay accurate across any error scale, and fail cleanly when it cannot give a finite value.

Right now durbinWatson sums the squared errors into sse and the squared changes between errors `offset` apart into p. It returns p / sse, or 0.0 when |sse| < 1e-6. Errors near 1e200 overflow both sums, so the function returns inf/inf, which is NaN. Errors near the underflow range lose their squares to subnormals. Yet the statistic is a ratio that does not depend on scale, so both sums can be built from errors scaled by one power of two. I keep the plain sums as the fast path. I fall back only when sse or the result is not finite, or when the result is nonzero and squareSumNeedsCare(p) flags p. The fallback uses ScaledErrors over the range and divides scaledP by scaled.powerSum(2), the same way the sibling statistics handle this.

finiteResult wraps the fallback, so a figure that still cannot be held fails with 3004 rather than escaping. That needs SharedRoutines.h. Probably worth checking: ScaledErrors must accept the index i - offset when it is indexed from range.first(). Tests should check that errors around 1e200 and around 1e-160 give the same ratio as the same series at unit scale. A series with constant errors should still give 0.